Two window problems need fixing. A form that was minimised once, then restored by the window manager and later hidden, comes back minimised the next time it is shown. A borderless form can still be resized by the user, for example through the window manager's own Alt and right-button resize, even though only a sizable border should allow resizing. Both break what the form's model says the window is.

Today fixedSize() treats only a Sizable or a None border as resizable, so a borderless form is left free to resize. The window manager's own resize then works on it. Only Sizable should be resizable, so the None exception comes out of that test. The description dialog is also moving to a FixedSingle border without min/max buttons, and its test checks that.

The minimise problem is below Qt. Once a window has been minimised, X11 keeps the hint to map it minimised even after the window manager restores it, and Qt never clears that hint. So when the window is hidden and shown again, it reappears minimised. Clearing the window state from Qt would not reach the hint. The dependable fix is to drop the native window and let the next show create a new one. In changeEvent I record a flag whenever the state includes WindowMinimized. QtPlatform::hideForm calls a new hidden() right after hide(). If the flag is set and the window really is invisible, hidden() clears the flag and calls destroy(). Windows that were never minimised keep their native handle. A test should minimise a form, restore it, hide it, show it again and expect it to come back normal. Hide and reopen on closing still needs a look, since window handles get reused.